The undelete workflow only builds and works on Linux. It calls POSIX and Linux-only functions directly for creating folders, checking paths, setting file dates, removing half-written files and probing block devices, so a Windows build cannot use it. On Windows, recovered names that Windows refuses (reserved names or forbidden characters) would also fail to be written. Recovery should run on both platforms. Under Windows naming rules, such names should be written with acceptable substitutes, and the user should be told which original name was written under which new one, so that no file is silently renamed.

Today this file does its own file-system work. `path_exists` calls `lstat`. `set_modification_date` builds a `timespec` pair and calls `utimensat`. `TargetNamer::make_folder` and `prepare_target_folder` use `fs::create_directories`, and the latter also checks `is_directory` and `access(W_OK | X_OK)`. The failure path in `run_undelete` calls `fs::remove`, and the UTC conversion uses `timegm`. The same file also holds the Linux device logic: `DeviceProbe::folder_device`, `DeviceProbe::volume_device` and `devices_overlap`, which reads `/dev/block/major:minor`, `slaves` and `loop/backing_file` under sysfs. The POSIX and sysfs calls among that do not compile on Windows, and they are the reason the workflow cannot be ported.

My plan is to move every target-side operation behind a small layer in `catalogue/target_files.h`, with `target_path_exists`, `make_target_folder`, `target_folder_unusable`, `set_target_modified_time` and `remove_target_file`. The POSIX implementation keeps the old calls exactly, except that removal uses `unlink` instead of `fs::remove`, including `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`. A Windows implementation can then sit beside it. `timegm` goes behind `utc_time_from_tm` in a local-time header, and `mktime` stays for local dates. The device probing and `devices_overlap` come out of this file entirely. They are Linux by nature and belong in a platform-specific source, and the Windows side will need its own equivalent for the target-on-source refusal. I prefer this to wrapping each call in `#ifdef` inside the workflow, because the NTFS recovery code needs the same helpers and already repeats `path_exists` and `unlink`.

`prepare_target_folder` keeps its order. It returns `ENOENT` text for an empty folder, then the create error, then whatever `target_folder_unusable` reports, which is empty when the folder is fine. `make_folder` keeps its "dir: reason" message form.

The naming part is the real behaviour change. `safe_component`, `relative_target_folder` and `target_path_for` take a `NameRules` argument, defaulting to `native_name_rules()` in the header so existing callers and tests keep their meaning. Under the Windows rules, `safe_component` also runs the name through `windows_safe_name` after replacing `/` and NUL and before the 255-byte cut. That way a substitute that grows the name still gets trimmed with its extension kept. `undelete_file` passes `options.name_rules` both to the folder it creates and to the wanted path, so the folders and the file agree.

For the user I add `renamed_notes`. For each name it compares the POSIX-safe form with the form the rules produce and adds a note only when they differ. Under POSIX rules it returns nothing at once. With keep, and only if the folder path differs, it walks each folder of the `Path` from the top and notes each changed one. The note text replaces `%2` before `%1`, so a name that itself contains "%2" is not substituted a second time. The notes are attached only when the status is complete or read_errors, since a failed file leaves nothing renamed behind. The header comment gives a text number for this message that should be checked against the constant used here.

Tests should pin down several things. A reserved or forbidden name changes only under the Windows rules. "." and ".." and long CJK names behave as before under both rules. `target_path_for` with keep renames the folders as well. `renamed_notes` is empty for unchanged names and under POSIX, and lists each changed folder and then the file. A name containing "%2" comes out literally. `prepare_target_folder` still reports a non-folder and an unwritable folder.